The function a run is asked to perform is passed around as a free-form string such as "Verify_ID" or "Auto". A misspelled name compiles fine and only fails, if at all, when a comparison quietly misses. I want the run's function carried as a checked identifier across the CLI's run arguments, the production run calls and the tests, so that typos are caught at build time.

Today RunArguments::function is a std::string, and the CLI helpers compare it against literals. runsVerifyId checks for "Verify_ID" and "Auto". imageSteps wraps the single name in a vector unless it is "Auto". checkRunNeeds builds its refusal text from the raw string. Once the field becomes a qrk::FunctionId that defaults to Auto, these comparisons turn into enum comparisons. The places that still need a name convert through functionName. One is imageSteps, which matches against "Program" and "Verify". Not so the function list check, which still searches names() for "Verify_ID" as a literal string, because the list itself stays string-based. The header has to include ops/function_id.h. The production run and reRun calls in the tests take FunctionId too, and the chip record helper converts back to a string.

In checkRunNeeds, the non-Auto branch can simply reuse steps[0]. imageSteps has just built that from the function's name, so converting the enum a second time would be redundant. I keep the Auto branch's wording as it is. Whatever parses the command line into FunctionId probably needs a look to confirm that unknown names are rejected there. A test should pin down that runsVerifyId is true for VerifyId, false for other functions, and for Auto depends on whether the list holds Verify_ID. It should also check that the image-needed refusal still names "Program" or "Verify" when one of those is run without --file.